The acquisition module now has screens for gifts, exchanges, deposits and reader suggestions, and the Dons, Echanges, Dépôts and Suggestions menu buttons should open them. But these screens are missing from the central list of forms that can be built by name, as every other acquisition screen can. Anything that walks that list never builds or checks them. They should be listed there like the rest.

Right now registeredForms() returns one form(name, factory) entry per screen. Each factory takes only a TFrmData and builds the widget. The acquisition block ends with FrmMonnaie, FrmFacture and FrmFactureSearch. The new search screens, TFrmDonSearch, TFrmEchangeSearch, TFrmDepotSearch and TFrmSuggestionSearch, take only the data module, so they fit that shape directly. The names I register must match the object names the acquisition menu passes to opens(): "FrmDonSearch", "FrmEchangeSearch", "FrmDepotSearch" and "FrmSuggestionSearch". Otherwise anything that looks a form up by name would find nothing.

The detail screens are harder, because their constructors need more than the data module. TFrmDon needs a kind and an id. TFrmDonLigne needs a kind and two more integers. TFrmSuggestionLigne needs one extra integer. One registry entry per class can only build one variant, so I pick fixed values: Exchange with 0 for TFrmDon, Gift with 1 and 0 for TFrmDonLigne, and 0 for the suggestion line. I'm assuming the zero ids open an empty or new record. I don't add an entry per kind, because the kinds seem to share one class and the list keys on the form name. The headers frmdon.h, frmsuggestion.h and giftsearch.h have to be included. A test should build every registered name with a TFrmData and check that each one constructs without error. Probably it should also check that each widget's object name equals its registry key.